When a frame trace stops partway through a job, for example because the disk fills up, the message says "Unknown error" and not the real cause. This happens because the message is taken from QFile after a failed flush. The user cannot tell what went wrong. The sentence that says the trace was stopped is also joined to the reason by pasting the two together. That can leave a doubled full stop, and translators cannot change how the sentence is built. The message should give the system's reason, such as "File too large", followed by one clean "The frame trace was stopped." sentence that can be translated.

Today WriteFlushed writes the UTF-8 bytes, flushes, and returns only a bool. Its two callers then read file->errorString() or file_->errorString(). One caller is the header line in FrameTrace::Open and the other is each line in WriteLine. When write() buffers the data and the real failure comes at flush(), QFile's own text is "Unknown error", so the reason that reaches the user says nothing. The operating system still knows the cause in errno. For a file-size limit or a full disk that would be EFBIG or ENOSPC.

I want WriteFlushed to capture the reason itself. It clears errno before writing, and on failure it reads errno straight away, before anything else can overwrite it. If errno is non-zero, it turns it into text with qt_error_string. Otherwise it falls back to file.errorString(). The result goes out through an optional QString* reason that defaults to nullptr, so any other call keeps working. I prefer this to reading errno in each caller, because by then other calls may have changed it. Both callers pass a local reason into CannotWriteText. The file needs <cerrno>.

TraceStoppedText currently concatenates the reason, a space and the translated sentence. If the reason already ends in a full stop, the next sentence starts after a stray one, and a translation cannot reorder the parts. I will trim the reason and chop any trailing '.' or '。'. Then I build the whole message from one translatable string, "%1. The frame trace was stopped.", so every reason ends in exactly one full stop. The FrameTrace translation entry changes, so the translation files probably need to be updated.

A test should make the trace fail midway for a real reason. On Linux I can give the child process a small RLIMIT_FSIZE with SIGXFSZ ignored, sized so the backup file still fits. The test then checks that stderr contains ": File too large. The frame trace was stopped." and never contains "Unknown error". It should also check that the exit code is 8, and that both the plain output and the --json "done" text still say the device was saved.